Several test fixtures, including the loggers, editor, firmware-updates, plan-transfers and whole-instrument rig tests, each build the same setup by hand: a simulator, a link over it, a language table filled with placeholder texts, scripted prompts, a busy flag, a temp folder, and msg/messages helpers. The copies have to be kept in step by hand, and adding a test means copying them again. The shared setup should live in one place.

Right now the Loggers fixture fills `texts` in its constructor, with key k becoming "T" followed by k, up to kLanguageTextCount. It declares `folder`, `sim`, `texts`, `prompts`, `busy` and `link{sim}` itself, and defines `msg` and `messages`. Updates and Transfers do the same; Editor builds `sim`, `busy` and `link` inside one test, and the integration `Rig` defines no `msg` or `messages`. I'll move all of that into a single support base, `test::OperationRig`, and have each fixture inherit it, with protected inheritance for the gtest fixtures. Member-initializer order is why inheritance fits better than a member object. `LoggerTransfers loggers{link, ...}` and the other services need `link`, `texts` and `folder` built first, and base subobjects are constructed before derived members. A composed helper would force the fixtures to reach through it everywhere.

Per-fixture extras stay where they are: `receive`, the dialogs, Transfers' copies folder, and Rig's Loggers directory. `Rig::said` can then call the inherited `msg`. In the editor round-trip test, the local `sim`, `busy` and `link` just go, since the base now supplies them. The existing tests should keep passing unchanged. That shows message texts and link wiring behave exactly as before.